Every picker window repeats the same setup by hand: the query window, the phrase window and the date picker. Each one centres itself on the screen, shows only a system menu, turns on key preview and uses 宋体 at 9 points. Each also builds its own 确定/取消 pair, with the default button, the cancel button, modal result Cancel and optional right anchoring. The copies are already drifting apart, for example in the order of their setter calls. All picker windows should share one definition of this look, so they stay consistent and new pickers are cheap to add.

The TfrmF2Window constructor calls nine setters by hand: name, caption, screen-centre position, sizeable border, system-menu-only icons, key preview, font 宋体 9, and a 480 by 400 client size. It then builds btnOk and btnCancel one setter at a time, with 75-wide, 25-high bounds at 480-168 and 480-86, both anchored right and top. TfrmPhrase and TfrmInputDay repeat the same block with different numbers. TfrmInputDay uses a dialog border and leaves its buttons unanchored. I will move both blocks into inline helpers in the shared picker header, SetupPickerWindow and AddOkCancel in namespace detail. That header needs StdCtrls.h for TButton.

The form setup has to take the border style as a parameter, because besides the name, caption and client size it is the one field that varies. The button helper takes a left, a top, a width and an anchor flag. It places the two buttons left to right with a fixed 6-pixel gap and does not take two separate positions. Per-window behaviour stays with the caller after the helper returns: F2 and Phrase attach their btnOkClick handlers, and InputDay sets mrOk on btnOk. The helper creates btnOk before btnCancel, as the current code does, so the order is probably unchanged.

There is one edge case. The computed gap matches InputDay exactly, since 144 + 72 + 6 is 222. In F2 and Phrase, however, the cancel button lands at left + 81, which is 393 for F2 and 273 for Phrase. The current positions are 394 and 274, so the button moves one pixel left. I accept that for a uniform layout. A check should confirm for each window the names, captions, Default and Cancel flags, mrCancel on btnCancel, the anchors only where requested, and the resulting bounds.